Three spots in the chart code that draws comparison plans are wrapped by hand in a way the project's automatic formatter would not produce. These are the colour list in entryPen, the parameter list of fill, and the median calculation inside fill. Running the formatter over the file reflows them, which leaves noise in the file and in later reviews. The file should match the formatter's output exactly, so that formatting checks pass and future edits show only real changes. Behaviour must not change.

The code here is fine in behaviour but does not match the formatter's layout. In entryPen, the static colour list breaks early after the 0x8c, 0x2d, 0x04 entry and then wraps the rest unevenly, while the rows above hold three QColor values each. The fill signature pushes "int& most" onto its own line even though it fits on the line before. The median in fill is a conditional expression split across three lines, one for the condition and one for each branch. A formatter run packs the colours three per row, puts the last parameter back on the previous line, and breaks the median declaration before the "=" so the whole conditional sits on one continuation line.

I am making exactly those layout edits and nothing else. I am not doing a broader cleanup such as pulling the median into a helper, even though the sort-then-middle logic invites it. That would mix a real code change into what should be a whitespace-only change, and would need its own review and tests. The colour order matters because entry % hues.size() picks the pen, and entries at or past the list size get Qt::DashLine. So I keep every colour in the same order and the same number of entries; only the line breaks move.

Nothing else should need to change. A check is to run the formatter on the file afterwards and confirm it reports no further changes. No new test is needed. Existing behaviour, including the median for odd and even value counts and the low/high/fewest/most bounds, is untouched.